After a reset of the delay while audio keeps playing, the delay lines start recording the live signal mid-waveform, so the first echo begins with a click. The first echo after a reset should start smoothly. Reset should stay cheap at any sample rate.

Today reset() clears nothing in the lines. It zeroes samplesWritten and writeIndex, so reads of slots not yet rewritten give silence. That avoids touching memory, but the input is written into the lines at full level from the very next sample. If the signal is nonzero at that moment, the echo of it jumps from silence to the waveform, and that jump is audible. Ramping the output would not help, because the discontinuity is stored in the line and replays on every echo. So I fade the input that enters the lines. I add inputLevel and inputFadeStep members. reset() sets the level to 0. process() raises it by a step worth 5 ms at the current rate, clamps it at 1, and multiplies both channels' input by it.

In prepare() I compute the step from sampleRate. After prepare() calls reset(), I put the level back to 1, because nothing played before, so there is nothing to fade from. The mono case needs care: inR must be channels[0][i] scaled, not inL scaled a second time. I also update the reset() doc comment. A test should check that, after reset with a constant input, the first echo rises over about 5 ms of samples instead of stepping. It should also check that a freshly prepared instance passes its input at full level.